When a connect for a numbered slot (`openethernetmult`) fails, no socket created by that call should stay open. A slot that already holds a connection should keep it and go on working. Failed attempts must not leak sockets or break a printer connection that is working.

`openethernetmult(slot, host, port)` returns 1 on success and 0 on failure. On a failed connect it probably returns 0 and leaves the socket it just created open. It may also replace or tear down the connection the slot already held. I want the two kept apart. The call makes its own socket and connects it. It puts that socket into the slot only after the connect succeeds. On failure it closes only its own socket and leaves the slot as it was. I don't want the shape where the old connection is closed before connecting: a refused port would then cost the slot a working printer. The single-connection `openethernet` needs the same guarantee, so both paths should share this rule.

The test should cover two cases. One is slot 2, which already has a connection to a listening peer. The other is slot 3, which has never been opened. Both try a port nobody listens on and must return 0. Afterwards exactly one socket stays open, and there are exactly two socket closes, one per failed attempt. Slot 2 still answers `ethernetprinterstatusmult` with "00" once a zero byte is queued from its peer, which proves it is still connected.